The depth-sorted drawing routines for the plot modes (ball-and-stick, space-filling, polyhedral, wire-frame, stick, thermal ellipsoid) have grown repetitive. Several modes spell out the same steps for an atom: draw the part of its vectors behind it, plot and label it, then draw the part in front. Every per-atom callback must also end with `return true`, even though no mode ever stops the walk early. I want this tidied so that each mode states only what is particular to it. The rendered output of every mode must stay exactly the same.

`WalkIndex` walks the depth-sort index from back to front. It sends cell points to `PlotCellFrameSegment`. It sends atoms below `UsableAtomSize(c)` to a caller-supplied step, and stops the whole walk if that step returns false. Every lambda that passes one in returns true on each path. That includes the polyhedral mode's skip of an atom whose site is out of range, which returns true and so only moves on to the next atom. The early-exit contract is never used. It only forces a `return true` into each step, and it makes the stick mode's one-line body span four lines.

The second piece of noise is the three-call sequence of `VectorBelow`, `PlotAndLabelAtom` and `VectorAbove`. Ball-and-stick uses it after drawing bonds. Space-filling uses it with a possible overlap mask, and polyhedral mode 2 uses it with no mask. I'll add a small helper in this file that takes the crystal, the atom, its depth and an optional mask, and does those three steps in that order. Wire-frame and thermal-ellipsoid modes put other drawing between their vector calls, so they keep their explicit calls and only lose the trailing return.

I'll change `WalkIndex` so it calls the step and ignores any result, and drop the returns from all the lambdas. The other way would be to keep the bool for a future caller that wants to stop early. No mode wants that now, and a contract that every caller has to satisfy with a constant is exactly the clutter I'm removing. Anyone who needs early exit later can add it back. In polyhedral mode, the skip for an out-of-range site becomes a bare `return`, which still means "skip this atom and continue", so that path behaves the same. Dropping the bool means every return inside a step must be void. A mix of void and valued returns would fail to compile, which is a useful check that none is missed. `WalkIndex` is a template in this file and probably has no other callers, but I'll search for any before changing its contract.

Space-filling mode is the one place where the order of calls shifts. Today it computes the depth, calls `VectorBelow`, then builds the mask with `DoOverlapSphereCorrection` when the atom's sphere style is not blank, then plots and draws the vector above. Through the helper, the mask is built first, the depth is computed as an argument, and `VectorBelow` runs inside the helper. What lands on screen for each atom is still behind vectors, then the atom, then front vectors. But I need to confirm that `DoOverlapSphereCorrection` does not draw anything or depend on state that `VectorBelow` changes, and that `AtomDepth` has no side effects. If either assumption fails, I'll compute the mask after the below-vector call in that mode instead of using the helper.

The mask is still moved into the helper and then into `PlotAndLabelAtom`, so it is not copied. Ball-and-stick and polyhedral mode 2 pass `std::nullopt` as they do now.

A test should render each mode on a crystal that has atom vectors, cell points and bonds, and compare the result with the current output pixel for pixel. It should include a polyhedral site that is out of range, to show the walk continues past it, and overlapping spheres in space-filling mode, to exercise the mask. It should also check that every atom in the index is visited in back-to-front order, and that each atom's vector parts are drawn behind and in front of it.